The quick-screen upload handler misbehaves when built with GCC 12. It is a coroutine, and the compiler mishandles values that live in its frame, so the quick-screen id and folder path may be wrong by the time they are used. The endpoint should behave correctly under GCC 12 with no change in behavior elsewhere.

Right now quick_screen unpacks the result of make_new_folder with a structured binding, auto [qs_id, dir]. It also builds the offload work as a lambda inline, as the argument of the co_await expression. GCC 12 mishandles structured bindings that live in a coroutine frame. Since qs_id is later written into the record and dir is probably used to build the stored path, a corrupted binding would show up as a wrong id or a bad file location. The fix is to keep the pair as a plain named local and copy first and second into ordinary const strings, so nothing in the frame relies on binding aliases. I am also moving the lambda into a named local, extract_and_ask, before the co_await instead of creating a temporary inside the suspend expression. That part is a precaution in the same spirit. The lambda still captures app by reference and path by value, so what runs off the event loop does not change.

Other coroutine handlers may unpack values with structured bindings in the same way, and those still need a look. A test should post an upload to the quick-screen endpoint and check two things: the returned record's id matches the folder that was actually created, and the file lands inside that folder.